The "Rename file from ID3 Tag according to settings" command needs its six-slot scheme kept between sessions. Right now there is no saved window state for it. Without one, the scheme users set up for quick renaming is lost, and the file-name commands have nothing to read it from.

This header holds the window-state key names as inline constexpr char arrays next to DefaultTemplateRename, DefaultTemplateGenerate, DefaultTemplateSwap and DefaultTemplateExtract. Those keys let the rename templates persist in m_state. The new QuickRename command has no such key, so its scheme cannot be stored or read back. I'm adding a QuickRenameScheme entry in the same block. It is a plain string key like its neighbours, with a short doc comment tying it to the menu command's wording. Giving it its own key, rather than reusing DefaultTemplateRename, keeps the quick-rename scheme separate from the rename template.

Other parts need to change with it. The option specs register the key as text with no default, so a fresh install starts with an empty scheme. connectFileNameCommands reads the value into options.quickRenameScheme. A test should check that an empty or missing value reads as an empty string and that a stored scheme round-trips through m_state.